When a file is replaced, the leftover temporary files for it are looked up in a folder index that is checked against a second, separate read of the folder's stamp, not the one the caller already took as `before`. The lookup should use the caller's stamp, so the candidates match the state later reported as "before" and no extra read or listing happens.

Today `tempsOf` goes through `current(folder)`. That function reads the folder's stamp itself, drops the entry and returns nullptr when there is none, and otherwise reuses the cached index only if its stamp matches. Otherwise it lists the folder again under that stamp. `QtFiles::replace` has already read `before` with `FolderNames::stampOf` just before, so the folder is stamped twice. If someone else changes the folder between the two reads, the index that the leftover candidates come from is stamped later than the `before` the caller keeps. I want one reading of the folder per replace.

I'll split `current` so that the stamp-free overload still handles a missing stamp and then defers to a new `current(folder, stamp)`, which does the lookup, the `kMaxFolders` eviction and the listing. `tempsOf` takes the stamp as a parameter, and the header comment says it is the folder's stamp as the caller just read it. `find` keeps the old path. The caller already skips the lookup when `before` is empty, so the stamped overload never needs the "no stamp" case. A failed open probably still returns nullptr, but that is worth a check. The test should show that after `find` has listed the folder again, `tempsOf` with a fresh `stampOf` reuses that index: it returns nothing for a name with no temps, and `listings()` stays at 2.